Several chart and roster builders each repeat their own clamp of the event count against the stored ShumokuCount and the Shumoku array. The same goes for entry counts. The logic should live in one shared place so every caller bounds these loops the same way and a later fix reaches them all.

Today `listedEvents` computes its count inline. It takes `taikai.ShumokuCount`, floors it at zero, and then takes the smaller of that and `taikai.Shumoku.size()`, so a negative or overlarge stored count can't index past the vector. `CollectMeiboGroups` and `CollectSankasha` repeat the same expression, and they also clamp `SankashaCount` against `Sankasha.size()` for entries. I am moving these into the `data/ModelAccess.h` header as `eventCount(taikai)` and `entryCount(event)`. Each caller casts the result to `size_t`, so the helpers probably return a signed type that is never negative.

The helpers must keep the exact semantics: a negative count becomes zero, and the count is capped at the container size. In the files where a local variable named `eventCount` would shadow the new function, I rename the locals to `events` and `entries`. That includes the `Marks` and `PerEvent` sizing. Where `<algorithm>` is no longer needed, I drop it. A test should cover a negative count, a count larger than the array, and a normal count.